A document write can fail, or a live temporary can be lost, when another process clears stale temporaries at the same moment. Today a clean-up that runs in the short gap between a write creating its temporary and locking it can delete that temporary, and the write then reports failure. A clean-up that opened a temporary just before a write renamed it into place can also remove a different, newer temporary that now has the same name. Writes need to succeed however often clean-ups run alongside them, and no stray temporaries should be left behind.

Right now writeFileAtomically makes a hidden temporary beside the target with mkostemp and only afterwards takes an exclusive flock on it. The lock is what tells removeStaleTemporaries to keep its hands off, but there is a gap before it is taken. A clean-up that opens the temporary in that gap gets its non-blocking lock, unlinks the name, and the write carries on into an unnamed file. The rename then fails and the write returns false, as the current comment admits. That is acceptable only when a clean-up is rare. Another process's start-up can run one at any moment, though, so it is a real failure.

There is a second gap on the clean-up side. It opens a candidate, and by the time its flock succeeds the writer may already have renamed that inode into place and released it. The clean-up then unlinks by path, and that path may now name a new temporary that mkostemp has just created under the same name. Both sides therefore need to confirm, while holding the lock, that the path still names the inode they hold. I will add a small helper, isStillNamed, that compares st_dev and st_ino from lstat on the path with those from fstat on the descriptor. The clean-up unlinks only when that check passes. Once it holds the lock, no writer can rename that file away, so the check stays valid up to the unlink.

On the writer side I could treat a lost name as a failed write, as the code does now, but that leaves the failure in place. Instead I will move creation and locking into lockedTemporary. It creates the temporary, locks it, and checks that the name is still its own. If a clean-up removed the file first, it closes the orphaned descriptor without unlinking, since the name is gone or now belongs to someone else, and it tries again, up to a bounded number of attempts. If mkostemp fails it returns -1 at once. If flock fails, it unlinks and closes, as it owns the name. writeFileAtomically then only writes, fsyncs and renames under a lock it already holds.

The test should run several writer threads on one document while another thread keeps calling removeStaleTemporaries. Flock locks belong to each open file description, so threads contend just as processes would. It should assert that no write fails and that afterwards the folder holds only the document.